Running a measurement from Python has two problems. First, file names and command lines that are not valid UTF-8 (Latin-1 names on disk, for example) make the results step fail, or come back in a different form from the files' real names. These names should reach the Python package as raw bytes so that it can decode them itself. Second, a measurement running on a daemon thread can crash the process when the interpreter shuts down while that thread has the GIL released. The thread should be allowed to end quietly.

Today `results_of` builds the `texts` keys with `py::str(m->name)` and stores `nomgene` as a plain `std::string`, which pybind11 turns into `str`. `measure` does the same with `r.command_line`. Each of these conversions decodes as UTF-8, so a name in any other encoding throws while the dict is being built and the whole run is lost. The `written` list and the `errors` and `text` entries already go back as `py::bytes`. I want the three remaining names to match: send the bytes exactly as the file system has them and let the package decode them. The Python layer that reads `texts`, `nomgene` and `command_line` still needs a look, because it will now receive bytes where it used to get `str`.

The crash is harder to see. `float_grid` fills a `py::array_t` inside `without_gil`, and at the end `measure` calls `ws.reset()` the same way while it holds the `out` dict. If the interpreter is finalizing when such a daemon thread tries to take the GIL back, Python ends the thread there. The outer `catch (abi::__forced_unwind&)` already shows that this unwinding happens. During the unwind, every live pybind11 handle on the stack runs its destructor and decrefs without the GIL. To stop that, I move the array, and the finished `out` dict, into a raw `PyObject*` through `release()` before the GIL is dropped, then `reinterpret_steal` them back afterwards. A raw pointer has no destructor, so the unwind frees nothing. The object leaks only in the case where the process is ending anyway. I also put `results_of`'s returned `got` in its own scope, so that it and its item handles are destroyed while the GIL is still held.

The progress loop in `measure` has the same problem in a second form. `Held` restores the thread state on construction and saves it on destruction. But the progress callback can give up the GIL itself, for example by sleeping, and Python can end the thread when it takes the GIL back. When that happens the thread holds no GIL, and `~Held` calling `PyEval_SaveThread` would be wrong. So I give `Held` an `owned` flag. The rest of the loop body, after `locked` is made, goes into a try that catches `abi::__forced_unwind`, clears the flag and rethrows, and the outer handler stays as it is.

Inside that body, calling `progress(stage, fraction)` through pybind11 creates temporary `str` and `float` objects and a result handle, all of which would be destroyed during the unwind. Calling `PyObject_CallFunction` with "sd" creates no C++-owned Python objects. I decref the result by hand, and on NULL I build `error_already_set` while the GIL is still held, as before. The "s" format decodes `stage` as UTF-8. The stage names are probably plain ASCII, and an invalid one would come out as an ordinary Python error through `python_error` rather than a crash. A `continue` inside the new try still leaves through the normal destructor, so the GIL gets saved as it does now.

Another file changes `sweep_bases` to take an explicit `auto_known` flag. That only affects how the ends of a sweep are named in its usage messages, so nothing here depends on it.

For tests, I want to pin down three things. A run over a file whose name is not UTF-8 should return bytes keys in `texts`, and `nomgene` and `command_line` should be bytes that decode back to that name. A run with an in-memory grid should still return arrays of the right shape, with NaN outside the kept cells, after the steal round-trip. Finally, a script should start a measurement on a daemon thread with a progress callback that sleeps, then let the interpreter exit. It should exit without an abort or a segfault.